When the session drops in the middle of a long read, such as the "初始化系统数据：" load, the reconnect dialog appears while the read's progress window is still showing. The two windows compete on screen, and the user may not see or reach the dialog. The progress window should get out of the way while the reconnect dialog is up and come back once the dialog closes, because the read then carries on.

At the moment `gateway->Reconnect()` shows the `TFrmReconnect` dialog modally and does nothing about other windows. A `ProgressWindow` that an ongoing read has opened over its owner therefore stays visible the whole time. It probably sits on top of, or next to, the reconnect prompt. I don't want to close or destroy the progress window, because the read resumes after relogin and still owns it. So the reconnect path should hide whatever progress window is visible before it shows the dialog. Afterwards it should show again only those that were visible before, not ones that were hidden already. That restore has to run however the dialog ends, not only after a successful login. I still need to check how progress windows can be found from the gateway: some registry, or a search through top-level widgets.

The test should pin down this behaviour directly. It loses the session and shows an owner widget with a `ProgressWindow` on it, first checking that the window is visible. It then queues a modal handler that records whether the progress window is hidden while the dialog is up, and clicks `btnLogin`. After `Reconnect()` it expects exactly one dialog, the window hidden during the dialog, and the window visible again once the dialog is gone.